When an index map's dimensions don't match the project grid, the read is refused, but the error only gives a generic code that says which dimension differs. Users need to see the actual map rows and columns next to the expected ones so they can fix the input file.

Right now `read_index_map` compares `grid.rows`/`grid.cols` against `grid.proj_rows`/`grid.proj_cols`. On a mismatch it picks code 72, 73 or 74, depending on whether both dimensions differ or only rows or only columns. It then calls `set_error` with the file name and an empty detail string, then `report_error`. The message can only say which dimension is wrong, not the numbers, because the codes carry no values. I will replace this with a dedicated printer that gets the file name, the map's rows and columns, and the projection's rows and columns. It will word the fault itself, so the three-way code choice goes away. The caller then halts through a path that does not print a second, generic message.

The early return of false before the body is read stays as it is. I still need to check what else uses codes 72–74, probably the message table, and make sure the halting helper really suppresses the standard report. A test should feed a map that is wrong in rows only, in columns only, and in both. Each time it should check that the output names the file and both sizes, that exactly one message appears, and that the function returns false.